When an image program's run fails, it can leave half-written or empty output files behind. Sometimes the failure only becomes known once the image loop is over, but by then the run is already reported as a success. A program needs a way to finish its work after the image loop and still turn the run into a failure before the final report, so that outputs are cleaned up and the exit status is correct.

Today run_image_program reads the options and the positional arguments, runs the image loop, and returns the final report's status as the exit status. Nothing program-specific runs between the loop and that report. A program that keeps state across images, such as a text file that stays open and locked until the run ends, has nowhere to close or flush it and report a late failure. A close or flush error after the last image would go unreported. I add an optional finish hook to ImageProgram that receives the CmdBlk and the status. It defaults to nullptr so existing initializers keep compiling. The hook should only set a failure when the run has succeeded so far, and it should not mask an earlier error.

Doing this in a destructor or at exit would come too late for the report. run_image_program still needs to call the hook after the loop, probably only when the loop ran. It also needs a look at whether the hook should run when the arguments failed. Other programs' initializers need checking. Tests should pin down a finish that fails turning a successful run into a failing exit status, a null finish behaving as today, and an earlier failure staying as it was.